The main window gives users no way to start the as-drilled run (坐标反算), which works from the coordinate table's results back to the holes as drilled. Only the coordinate-table run and the other existing buttons can be reached. I want a button labelled "  坐标反算" on the main window that starts that run with the method chosen in the frame. Every control users already know should keep its place and size. The window may grow to fit the new button, but it should not get wider.

The main form description has a method frame (Frame1 with its option buttons) and a two-by-two block of buttons to its right. The block ends with the exit button at {4515, 720, 1215, 375}, and the form is 6075 by 1320 twips. The description test pins this down as a 405-by-88 pixel box and lists every control in order. Nothing maps to an as-drilled action. Both desktop front ends read Option1 inside make_coordinate_table and call run_table.

I could squeeze a fifth button into the existing block or widen the window, but either choice would move or shrink controls that users already know. Instead I'm adding a third row under the block: Command2 at {3120, 1200, 1215, 375}, in the column of the coordinate-table button it follows on site. The form grows to 1800 twips tall and keeps its width of 6075, so the test expects 405 by 120. The control list is in order, so the new entry goes last in both the description and the expected table. In each front end I'll pull the method reading out into chosen_method(). That way run_table and run_inverse read the option the same way, once, at the moment of the click.

Moving rectangles by hand makes overlap easy to miss. So besides the exact expectations, I'm adding a test that no two controls sharing a parent intersect, not even by one twip. Controls with no parent sit on the window, the option buttons sit in Frame1, and a missing parent counts as "". The Win32 test should find Command2, check its caption, and confirm that a BN_CLICKED on it reports Action::as_drilled_table.